Reading declarant and return lists into result arrays is slow for large files. Each database row grows the array by one with a preserving resize, which copies the whole array every time. Lists should be read in roughly linear time and give exactly the same rows, order and empty-list shape as they do now.

Today the list readers build an Array row by row. The declarant code calls AnadirFila, which calls redimPreserve(fila) for every row after the first, and dameResultado does the same inline. Each preserving resize copies the block to a new one, so a long list costs quadratic copying. An empty result has to stay one row of empty values. I want a small shared holder in this header, ListaDeFilas. It sizes the array once from a Count(*) taken while the recordset is open. If another writer adds rows between the count and the read, it still grows, but only past the count, and Terminar trims the array to the rows actually read, keeping at least one row. I prefer this to reading into a vector and copying at the end, because the Variant array is what callers receive.

Sorting by name also needs OrdenarFilas. It first trims to the rows read, so that counted-but-unread rows can't mix into the permutation, and then reorders. Callers in the declarant and return files switch over to the holder. Tests should cover zero rows (one empty row), more rows than counted, fewer rows than counted, and an order by name that matches the engine's order, with equal names kept in the order they were read.